When an accessibility module calls the host's children or text callbacks only to learn the size, passing no output buffer, the host still tries to write into it. The module should be able to ask for the count or length alone, with a null buffer, and get it back without the host writing anything.

Right now hostChildren always memcpy's min(cap, c.size()) ids into out, even when out is null. If cap is zero the byte count is zero, but calling memcpy with a null pointer is still undefined behaviour. The same goes for an empty vector whose data() may be null. hostText only checks cap, so a module that passes a null out with a nonzero cap would get a write to out[n]. The fix is to guard both copies: children copy only when out is non-null, cap is nonzero and c is not empty, and text writes only when out and cap are both set. Both functions still return the full size, so the usual two-call pattern works. I considered an early return, but a guard around the copy keeps a single return path and reads more simply.

Tests should call each callback with out null, at cap zero and at cap nonzero. They should check that the true count or length comes back and nothing crashes. For text, a real buffer that is too small should still come back truncated and null-terminated.